When a meet whose places record was written by an older version, and so holds only the place type, is opened after a setting changed under it, the places stay wrong. The old record cannot show what the places were made at. Such a meet should have its places made again at the current settings.

Today `placeAtMeetType` places the stored rounds again only when the recorded place type differs from `meetPlaceType()`. When the record is older and not whole, the function instead writes the missing settings as the settings hold them now, in a transaction that swallows `DbError`, and returns false. That write assumes the places were made at today's settings. A folder-mate or another program may have changed a setting, such as the lanes in the meet set-up, before this version first opened the meet. In that case the stored places no longer match, yet the record is stamped as if they did. The old record simply cannot tell us which setting the places were made at.

The fix I want is to treat an incomplete record like a mismatch. If `recordWhole(db())` is false, I call `placeStoredRoundsAgain(progress)` and return true. Placing again records the whole type, so the next open finds the record whole and does not place again. That replaces the separate `recordPlaceType` write entirely. I still need to check how `placeStoredRoundsAgain` behaves when the meet cannot be written right now. The typed-setting decision test needs a new road for this: a record holding only the type, with the setting changed before the meet is opened. That case should end with the places matching the settings.